The start screen's two command-link buttons ("Load Current Settings from the VRX" and the wizard link) show no sign of which one has the keyboard focus. Pressing Enter on the focused one does nothing, because the screen is a plain widget and not a dialog. Keyboard users should see which way in is selected, and Return or Enter should start that way.

frmChoice builds lblLoad and lblWizard as QCommandLinkButtons and emits startRequested("Load") or startRequested("New") when one is clicked. Its showEvent already gives lblLoad the focus. Two things go wrong today. The styles draw no focus mark on command links, so the user cannot see where the focus is. And outside a dialog a push button ignores Enter unless autoDefault is set. My fix is to set autoDefault on both buttons and add a stylesheet: a transparent 2px border on every command link that takes palette(highlight) under :focus. The transparent border keeps the layout from shifting when the focus moves. I would rather not add a key handler on frmChoice, since autoDefault already makes the button react to both Return and Enter. I am also changing the focus call in showEvent to pass Qt::TabFocusReason, presumably so the initial focus counts as keyboard focus.

This file needs a GUI test. It shows frmChoice, waits for the window to be active, and checks that lblLoad has the focus. It grabs lblLoad's image while focused, moves the focus to lblWizard, and checks that lblLoad's image changes. Then it presses Return on the wizard and keypad Enter on Load, and expects two signals, "New" then "Load", in that order.